The engine's entry point is still a stub on this platform: starting the game returns immediately with success, toggling full screen does nothing, and no window, event handling or frame loop ever runs. I want starting the engine to actually run the game: load the game configuration, refuse a malformed one with a clear message, open the window, load the first level and run a paced frame loop until the player quits. Unattended runs must also work, with command-line options such as --frames, --deterministic and --screenshot, plus a help text. That way the game can be exercised and checked without anyone at the keyboard.

Today `LumoraEngine::Start` ignores its arguments and returns 0, and `ToggleFullScreen` is empty. This file also defines `WaitForSeconds` as an empty function. Nothing reads the game configuration, creates a window or drives `SystemEngine`, so launching the game ends at once and reports success. I need to write the whole start-up, frame loop and shutdown here, on top of the `Platform` layer. I am dropping the local `WaitForSeconds` stub because the loop relies on a real wait. Its working definition probably belongs with the clock or platform code, and I still need to check that it exists there.

I split `Start` into two stages. The first stage handles command-line work before anything touches SDL: it parses the start options, prepares them and loads any input script. A bad option prints the error and the usage text and returns 2. Asking for help prints the usage and returns 0. Catching these early avoids opening a window only to fail. The second stage is `RunGame`, kept in an anonymous namespace. It returns 1 if the platform cannot be initialised or the window cannot be created, and it calls `Platform::Shutdown` on the window failure so SDL is not left half up. Around `RunGame`, `Start` catches exceptions, logs them through `Debug` and stderr, and rethrows. I do not swallow them, so a crash still looks like a crash.

The configuration is validated before any window exists. The window size must be between 1 and 16384 on each axis. I write that check as a negated conjunction so that a NaN size also fails. FPS is treated as a frame time: it must be finite and at least 0, and 0 means no padding. A failure throws with `GameConfig::Path` in the message, which makes the faulty file obvious.

One wrinkle is that `ToggleFullScreen` needs the window size, but it is first called before `SystemEngine::system` exists. So `ActiveConfig` prefers the system's copy of the config and otherwise falls back to a pointer to the local start-up config. I clear that pointer once the system owns a copy, so it never dangles.

The frame loop does a fixed sequence each frame:
- It sets the platform frame number and pumps events. Quit sets a flag. Focus changes pause or resume audio unless `RunInBackground` is set. Every other event goes to input.
- It refreshes the client size, the mouse position and the gamepad state.
- It calls `system->Update()`.

If quit has been requested, the loop stops right after `Update`. Otherwise it takes any screenshots due this frame before `SwapBuffers`, while the back buffer still holds the frame.

Pacing has two modes:
- In deterministic mode, `deltaTime` is exactly the frame time and the virtual clock advances by that amount.
- Otherwise, an early frame waits out the remainder and reports the full frame time, while a late frame reports its real elapsed time.

Passing `--frames` also tells `Platform::Initialise` the run is automated, which probably means a hidden window. The loop ends once that many frames have run.

For tests, the platform suite should check that an automated window is hidden, not resizable and has a 3.3+ core context. It should also check that a second window is refused and that a saved back buffer has its top row first. The engine suite should cover tasks, the frame counter wrap and main-thread callbacks under the deterministic clock. I also want option-parsing tests covering rejected frame counts and malformed screenshot specs.